The process tests for the `points` command start the CLI more often than they need to, and several of them check the same thing. One test runs the practical worked example along the equator only to look at the text list. Another runs the same line with a departure time and checks the JSON and the light. Some assertions are pinned to exact computed instants, which makes them fragile. I want a smaller suite that still covers the text output, the JSON, the light, the exit statuses and the route files, with fewer CLI runs and less overlap.

The file has a separate test, PracticalExampleGivesLegsOfThirtyMilesEveryThreeHours. It runs `points --method=4 --dtp 3` on the thousand-mile equatorial line. It counts 33 lines of "90°00'.0  30  3", checks a last leg of 10 miles for 1 hour before B, and checks the status bar's "Metodo Pratico / NrPt = 33" followed by the summary header. A little further down, JsonHasEveryPartOfTheLineAndBothOutputsTheLight runs the same line with `--method 4` and a departure time, once as JSON and once as text. In the JSON it already asserts `n: 34`, `dtP: 3, dmP: 30`, the practical choice and the same status entries. So the worked example is run twice for nearly the same facts, and only the text form of the list and of the status bar is unique to the first test.

I want to fold the first test into the second rather than keep both. The text run with a departure time is already there for the light table. I can add to it the two checks that matter about the text: the output starts with the "A  " point line, and the status bar sections lead into "RIEPILOGO DELLA SPEZZATA:". I will not carry over the per-leg line counts. The JSON side already pins the spacing and the number of legs, and the count of list lines (69) constrains the list's shape. Counting exact text rows a second time would tie the test to column formatting without adding coverage. The test gets a new name, TextAndJsonHaveEveryPartOfTheLineAndTheLight. Its leading comment takes over the description of the example (DtP 3 hours, DmP 30 miles, 34 legs), and the comment on kThousandMiles shrinks to just the 1000-mile distance.

In the exit-status table there is a case `--method 3 --nrpt 5` that expects status 0 and empty stderr. It spends a process run on "it succeeds" alone, and other runs in the file already exercise successful `points` output. I'll drop it and check that the vertex-count path is still covered somewhere, probably in the library tests.

Two JSON assertions are pinned to exact computed instants: a point time of 2026-12-10T12:00:00Z, and a sunset beginning with "2026-12-06T17:". The sunset prefix depends on the solar model's exact result, and a small change there would break a test that is about the line's structure. The count of 35 `greenwichUtc` entries, the departure's 08:00 stamp and the "giorno" light with `polar: null` already show that times and light reach each point. I'll remove those two and keep the structural checks. The exact solar values probably belong in the library's light tests, which still needs a look.

The untimed loop builds its vector options inline with a conditional on explicit std::vector types. Choosing between two Points calls reads better and produces the same argument lists. The shared helpers are changing at the same time: Count and Slurp move to a common test header, and the fixture's directory comes from a TempFolder. This file uses Count and Has, so I need to confirm that CliProcess.h still makes them reachable under the names it uses. The file's header comment also changes. It should describe what remains: exit statuses, the text and JSON of the line, and the route files.

After the change, the test should pin down several things. The text output starts at A and carries the practical status bar, then the summary, then the light table under its header. The JSON carries the header, spacing, status and per-point light, with 35 timed points and 69 list lines between the list and the recall. Neither form mentions light when there is no departure time. The saved-line test still checks that "Metodo Pratico / NrPt = 11" comes back after a reload.